Body shapes for Python function bodies are currently returned as a vector of separate per-statement records, each owning its own shape string. For large corpora this means many small allocations per text, plus a copy into further per-text vectors in mine_sub_blocks. The shapes should be carried in a compact, contiguous form instead, and very large texts should not be shaped at all.

Today python_positional_dump hands back an optional vector of ItemShape. Each item carries its begin/end span, a shape string and a hash. The Positioner fills this vector directly, and mine_sub_blocks then pulls every item apart into parallel spans, shape_texts and shape_hashes vectors. That is a heap string per statement, moved twice. The Positioner already writes shapes one after another into a per-thread shape_buffer_. So I'll have it keep per-item records in an item buffer and, at the end of run, copy both out in one go into a PackedShapes: item records plus one byte block running from shape_base_ to statement_shape_. PackedShapes needs its own small header so that this declaration, the DialectBucket field and the mine_sub_blocks signature can all share it.

run must reset item_buffer_ and the base pointers on every call. Otherwise a text that never enters a function body would copy stale bytes. Only a kept shape with a non-null base is copied. Texts at or above kMaxShapedText are not shaped and drop shapes_kept_, probably so the offsets stay within what the item records can hold. Tests should check that the packed bytes and spans match the old per-item shapes, that no shapes come back for irregular or oversize texts, and that back-to-back runs on one Positioner don't leak state.